When the disk refuses a follow-up of a cell edit, the message says the edit is kept and the row's error marks will be updated "когда диск ответит". It says this even when the disk is full or writing is not allowed. In those cases the marks wait for free space or restored permission, not for an answer from the disk. The text should name what the refusal actually waits for, in the same words the other refusal messages use.

Right now EditKeptText lists the follow-ups from aFrom on that were not done. When a ReCheck is among them, it adds a fixed sentence saying the marks will be refreshed "когда диск ответит". RunAfterColUpdate builds this text from inside the catch, and the caught error already carries its shortage kind through e.shortage(). So the cause is available, but the wording ignores it. For a Room or Rights refusal the sentence is therefore wrong. The unread-notes text in the errors list already picks the right ending per cause, and the rows-unsure text in RawTable probably needs the same treatment. I don't want a second copy of that switch, so I'll add one helper in the error-handling code, WhenRefusalEnds. It returns the clause that can follow "когда" or "как только": Room and Rights each get their own wording, and anything else falls back to "диск ответит".

EditKeptText then takes the shortage as a new parameter, and its header needs to include program_error.h. Every other caller of EditKeptText has to pass a cause too, which I still need to check. The sentence stays conditional on ReCheckAmong exactly as it is now, so with no re-check among the skipped steps the text doesn't change. A test should refuse a re-check once with ENOSPC, once with a rights errno and once with EIO. It should then check that the box ends with the matching clause and that the undone steps are listed in order.